The `modLists` namespace holds two unrelated things: the list-file lines and tree reading (`ListReading`, `ListKind`, `UnwritableNode`), and the entry type shared with channel code (`ListEntry`). The namespace name says neither. Each should sit under a name that says what it is, so readers and callers can tell them apart.

At present `modLists` wraps the reading and writing of ".kqi" and ".kqs" list lines: `ListReading`, `ListKind`, `UnwritableNode`, `listFileLines`, `renamedMessage`, `kRenamedTitle`. It also provides `ListEntry`, which `addItem`, the channel code's `channel` and `Reading::items`, and the tree-filling code all pass around. The "mod" prefix and the generic name give no hint which of the two concerns a symbol belongs to. I'll rename this file's namespace, and its header's, to `ListLines`. `ListEntry` will live under `ListEntries`, probably in its own header, which still needs a look for the right include. `addItem` then spells `ListEntries::ListEntry` explicitly, and the same goes for `fillTree`, the channel declarations and the round-trip test.

This is a rename with no behaviour change, so I'm not adding shim aliases. Keeping the old name around would only prolong the ambiguity. I'll grep for any remaining `modLists::` uses before building. Along the way I'm folding a temporary in `fetch` into the call to `makeSurePathExists`. The existing round-trip test, once its qualifiers are updated, is the check that nothing moved.